The tag editor dialog offers the ID3v1 (tag 1) controls for every selection, even when none of the selected files is in a format that can hold a v1 tag. A user can tick tag 1, copy between v1 and v2, or pick v1 options, and none of it can take effect for those files. When no selected file can carry tag 1, the dialog should leave every tag‑1‑related control disabled: the tag 1 checkbox, the v1/v2 copy buttons or options, and the tag‑1 option checkbox. This keeps the dialog from promising edits it cannot make.

Today `UpdateEnabling` derives `on1` purely from `NotUnticked(CheckBox1)`. In single mode, `Btnv1v2` and `Btnv2v1` follow `CheckBox1` and `CheckBox2` being checked. In batch mode, `CheckBox3` depends only on `!v2v1`. Nothing asks whether the selected files can hold a v1 tag at all. The rename code has the same blind spot: it keeps sync only for an "mp3" extension. That code is moving to `CarriesTag1` and `IsTaggedPath` checks on the target path, so the dialog should use the same `lb::CarriesTag1` test and both places agree on the rule.

I'll compute the answer once in `FormShow` and store it in a member, `m_bTag1Possible`. The selection doesn't change while the dialog is open, so it doesn't need recomputing on every enabling pass. The helper takes `document.m_Lock` and walks `SelectedRows()`. It checks `row < m_Songs.size()` as a guard against stale indices, tests each song's full path, and returns true on the first hit. "Any" rather than "all" is deliberate. In a mixed batch some files can still take tag 1, and per-file writing probably skips the rest, so greying the controls there would be too strict.

From that flag, `CheckBox1` is disabled and `on1` is forced false, so whatever hangs off `on1` goes dark as well. In single mode the v1↔v2 buttons and `CheckBox3` are gated by it. In batch mode `CheckBoxv2v1`, `CheckBoxv1v2` and `CheckBox3` are gated by it. One subtlety is that a batch master checkbox may keep its checked or partial state while disabled. I still need to look at whether the write path respects disabled controls or only their checked state. Tests should cover a single non-v1 file (everything tag‑1 disabled), a single mp3 (unchanged behaviour), and a mixed batch (controls enabled).